Before a run writes step files, the check for foreign files sitting at the step series' names and the search for the project's earlier steps each decide separately whether a file is the project's step. They can disagree, so one file can be treated inconsistently. Both decisions should come from the same reading.

Today AskForStepFiles calls TStepSeriesInTheWay::Find first. For each step name, that function's InTheWay does an lstat and then calls HoldsStepOf on its own. Only after that does TEarlierSteps::Find run its own search. These are two separate reads of the same files. If they reach different verdicts, or a file changes between them, a file could be missed by both and then replaced without a question. The fix is to build the earlier series first and pass it into Find, so that its record of which names are the project's steps is the only judgement used.

I will split the stat part into Occupied. Folders still do not count, and links are looked at themselves. AtStep has no earlier series, so it keeps Occupied combined with HoldsStepOf.

TEarlierSteps needs a Holds(step) lookup. The comparator in the search assumes the found list runs from the last step first, and that ordering still needs a check.

Tests should pin down these cases:
- A file the earlier search accepted is never reported as in the way.
- A foreign file is reported.
- With no earlier series, every occupied non-folder name counts as in the way.